Asking the system for 2 MB pages is done by hand in two places. One is the whole-file reader, which aligns a range and calls madvise inline. The other is the canvas, which builds a custom-mapped QImage. Each copy carries its own alignment arithmetic. The window's backing store also still fills 4 KB pages one fault at a time. This large-page handling should live in one shared toolkit place that both the text reader and the GUI use.

Today ReadWholeFile reserves the string to the file's size. It rounds the buffer start up and the end down to a 2 MB boundary and, if anything remains between them, calls madvise with MADV_HUGEPAGE. The canvas does a heavier version of the same idea. It maps its own anonymous memory with an extra large page, aligns inside it, advises it, and hands QImage a deleter that unmaps the mapping. That deleter route only covers our own canvas image. It never reaches Qt's backing store, and the rounding logic is duplicated.

I plan to move the advice into a toolkit large_pages header. The reader calls a single AdviseLargePages(data, capacity), which should keep the same rule of touching only the fully aligned middle and doing nothing when that is empty. Then sys/mman.h is no longer needed here. The canvas goes back to a plain QImage. StartApplication instead reserves a 16 MB large-page heap up front, sized from the comment's estimate of two images of about 3 MB each, with room to spare. Tests should pin down that small or unaligned buffers get no advice and that file contents still read correctly.